The twelve-line note header exposes a separate public helper that builds the twelve lines for a numeral. Its only job is one step inside the note description. Having it in the interface invites callers to build lines apart from the description and splits the documentation across two comments. The header should offer just the description, with the line details documented there.

Right now the header declares twelveLines(numeral) next to describeTwelveLineNote. In the implementation, twelveLines is a one-line wrapper over namedLines(kLines, kLineCount, numeral, StoringTest::QuantityThenPrice). Inside this file it is used only to fill e.lines in describeTwelveLineNote. I still need to search the project for other callers before I drop the declaration. If anything else uses it, that code should go through describeTwelveLineNote and read the entry's lines instead. I could keep the helper as a file-local static, but a one-line wrapper with a single use adds nothing. So I will inline the namedLines call where e.lines is set.

The helper's comment carries facts worth keeping. Tags carry the numeral ("六" gives "货单格式六1"…"货单格式六B"). The storing test is the quantity on lines 1 to 5 and the unit price after that. I will fold these into the comment on describeTwelveLineNote. Its list of shared parts and format-specific leftovers stays the same. I will drop the remark about focus after a pick landing on the quantity, because I cannot confirm that from namedLines here. A test should check that describeTwelveLineNote("六", …) yields lines tagged "货单格式六1" through "货单格式六B". It should also check that they use the QuantityThenPrice storing test, so the result is unchanged by the inlining.